"Clear all data" should remove every playlist and request entry, but a folder whose name looks like a playlist is probably left in place, or handled unevenly. Such a folder should go with everything inside it. A link with such a name should go too, but not what it points to. Names whose suffix differs only in case must stay. The reported count should be one per removed entry.

DataReset::deletePlaylistsAndRequests walks the data root and deletes entries ending in .tuneplaylist or .tune, returning how many it removed. The existing tests cover plain files only. A folder such as playlists/Old.tuneplaylist or audio/Mix.tune probably either survives or gets entered, which would leave nested items like inner/a.tune counted separately. A symlink named audio/Link.tune is the risky case: if the walk follows it or removes recursively through it, it could delete files outside the data root. I want any matching entry removed as a single unit. A matching folder goes with its contents and counts once, and nothing inside it is counted on its own. A matching link is removed as a link, never followed. The suffix check stays exact, so audio/Keep.TUNE remains, and the top-level playlists folder and unrelated files such as audio/song.mp3 are untouched.

Counting inner files instead would make the total depend on what a folder happens to hold, so one per top-level match is clearer. I still need to check how the walk treats links today, whether it follows them or only lists them, before I rely on it.

The new test should pin down several things. The total must be 7, covering the fixture's files, the two folders and the link. Both folders must be gone. The link must be gone while outside/kept.mp3 survives. Keep.TUNE, playlists and audio/song.mp3 must remain.